When the handheld saves a record, the store dates it with the host's current time. It ignores the handheld's own clock, its zone, and whether the item changed since the engine last marked it synchronized. A change saved on the handheld can therefore fail to show as changed, or carry the wrong zone. Appends and head writes without a caller-supplied time should be dated as a real change on the machine's clock. Writes that pass the engine's mark should keep that time exactly.

Today Append always passes COleDateTime::GetCurrentTime() to WriteBody. Update uses the caller's `modified` when it is given, and otherwise also uses GetCurrentTime. That is a bare host reading. It never calls CItemRecord::StampChange, so the modified zone is never set. Nothing makes sure the new time is past the synchronized mark. A clock set behind, or a reading inside the mark's second, can then leave ChangedSinceSynchronized false. I will add one helper that both write paths use. It returns the caller's time when one is given. Otherwise it reads LocalTimeNow from the machine clock, calls StampChange with that reading and the UTC offset, and returns m_dtModified as stamped. Append gets the same optional `modified` parameter that Update already has, so the engine can append at its mark. A texts-only Update writes no head, so it should not stamp anything and can pass an empty time.

The tests should set a handheld clock in Los Angeles a quarter hour behind the host. First, an append at the mark must read back as unchanged. Then head and whole updates without a time must read back as changed, within two seconds of LocalTimeNow, with a zone of −7 or −8 hours. Finally, a plain append must count as a change and carry a nonzero zone.